A game board always reports zero loading tasks, and loading its resources does nothing, even when it has a GUI layout whose pictures are still waiting to be loaded. As a result the pictures for a board's layout are never fetched during the loading phase. A board with a layout should report one loading task per pending picture, and loading its resources should load each of those pictures. A board without a layout should still report zero tasks.

Right now GameBase::LoadingTaskCount returns 0 unconditionally, and GameBase::LoadResources is an empty body with a TODO. Both TODOs point at the same thing. GuiLayout already tracks pending pictures through PendingImageCount and LoadFirstPendingImage. So I include GuiLayout.h in GameBase and have LoadingTaskCount return layout->PendingImageCount() when layout is non-null, and 0 otherwise. LoadResources loops LoadingTaskCount() times, calling layout->LoadFirstPendingImage() on each pass. I count down from the initial count instead of looping until nothing is pending. That keeps the work bounded to the number of tasks reported up front, and it cannot spin forever if a picture fails to load and stays counted. The loop also checks that layout is not null. The other half of the old TODO, advancing the loading screen's progress after each picture, has to wait until the board switch and its loading screen exist, so I rewrite the TODO to say just that.

For the test, I need a concrete GameBase subclass. It constructs GameBase with (true, "level") and stubs BuildInterface and OnLevelLeft. The test first checks that with no layout the count is 0 and LoadResources is harmless. Then it writes a layout with two entries and supplies matching pictures. It checks that the count is 2, and that after LoadResources the host was asked for both paths in entry order and the count drops to 0. At the end it clears board.layout, because the layout is a stack object the board does not own.